When the scanner stops sending data partway through a preview or scan, the scan card in the main window keeps showing the frozen progress and says nothing. The user cannot tell a slow scan from a scanner that has gone quiet. After a short silence the card should say so, keep a running count of the seconds without data, and suggest checking that the scanner is on and connected. Stop should stay usable to end the scan, and the message should go away once the scan has stopped.

This GUI test of the scan card already walks through progress updates, checking the percent label and the bar value, and then clicks Stop and waits for the stopped status. I want it to also cover the silent-scanner case. To avoid a real 12-second wait, I give the ScanManager a settable clock through setClock, backed by a local steady_clock time_point that the test moves forward by hand. I then wait on a secondsWithoutDataChanged signal, which I spy on with QSignalSpy, so nothing depends on timing in the widget. The test looks up a QLabel named noDataNotice in the pane. It must stay hidden while data is still arriving. After the clock moves 12 s it must show "The scanner has not sent data for 12 s. Check that it is switched on and connected; Stop ends the scan.", and after 1 s more it must read 13. That checks the count keeps updating instead of being set once.

While the notice is shown, Stop has to stay visible and enabled, because it is the way out the message points to. I also save a "card-no-data" snapshot so the layout can be reviewed. After Stop, I check that the status is stopped, the face is back to its default, and the notice is hidden again. A leftover notice on the next scan would be misleading. The threshold itself probably lives in a shared constant, which the end-to-end test uses as kNoDataNoticeSeconds.